Results exported as CSV open badly in Russian spreadsheet programs. The file uses "," between fields, so everything lands in one column. Cyrillic is misread because there is no byte order mark. Decimal numbers such as "0,75" end up as quoted text. A text cell that starts with "=", "+", "-" or "@", such as a user name or test title, is read as a formula instead of shown as written.

The `results` command, with and without `--questions`, should offer an `--excel` form that opens correctly by double click. Numbers, including negative ones, must stay numbers, and formula-like text must show literally. The default output must stay as it is.

Today a private appendRecord helper runs every field through csvField and joins the fields with a comma, ending each record with CR LF. csvField quotes a value when it holds a comma, a quote, CR or LF, and doubles any inner quotes. resultsCsv and tablesCsv build their bytes with that helper. tablesCsv puts an empty line between tables by checking whether its output is still empty. The whole design knows only one dialect, and every cell is an untyped string.

A spreadsheet-friendly form needs several things at once: a UTF-8 byte order mark at the start, ";" between fields, and a leading apostrophe on text that would be taken for a formula. That text starts with "=", "+", "-", "@", TAB or CR. The hard part is the "-". A naive rule that prefixes every such value would turn the points "-2,5" into text. So a cell has to carry whether it is meant as a number. I'll model this as a CsvForm enum and a CsvCell of text plus a number flag. A CsvTable holds the form and accumulates the bytes, and it writes the BOM once in its constructor. Just adding a separator parameter to csvField isn't enough, because the number/text distinction has to reach the field level.

Marking a cell as a number is a claim, not a guarantee. The values come from result files and could hold anything. So a number cell is left unprefixed only if its text really reads as the suite writes numbers: an optional minus, digits, and optionally one comma followed by digits. "-1+2", "-1," and "=1" still get the apostrophe even when flagged as numbers, and a bare "-" as text gets it too. Text that starts with a space, such as " =1", is left alone. I prepend the apostrophe before deciding on quotes, so a value starting with CR is both prefixed and quoted. In the spreadsheet form a comma no longer forces quotes, but ";" does.

In resultsCsv I can mark the numeric columns explicitly: answered, questions, points, max_points and the two ratios. Times and dates stay text. tablesCsv only has string tables with no type information, so its header rows go in as texts. Its data rows go in with numbers-as-numbers, which means any cell that reads as a number is kept. The old emptiness check for the separator line breaks once the BOM is in the buffer, so I switch to a first-table flag and write the separator as an empty record.

The standard form must not change. It never prefixes, it keeps the comma rules it has today, and it writes no BOM. I keep a csvField(QString) overload that forwards to the standard form, so existing callers of the old signature still compile. resultsCsv and tablesCsv take the form as a defaulted parameter. The CLI `results` command gets an `--excel` flag that picks the spreadsheet form for both the plain listing and `--questions`. Other callers of these functions probably need no change, but they are worth a look.

Tests should pin the field rules case by case: plain text, empty text, a comma without quotes, a semicolon with quotes, formula text, the prefixed characters, a leading space, and valid and malformed number cells. A whole resultsCsv record in spreadsheet form should check the BOM, the semicolons and a negative number. A tablesCsv case should show a negative number kept and formula-like text prefixed, next to the unchanged standard output. A CLI test should cover `results --excel`.